The play-field drawing tests check the run-cycle frame only for animation values set by hand. Nothing checks the timing a player actually sees when a game starts with RIGHT held and each tick is drawn the way the play loop draws it. I want a test that pins the real frame sequence over the first second, so that a change to animation pacing or to the first tick shows up at once.

The existing RunCycleWrapsWhenFramesAreSkipped test sets player.anim directly. It reads the pixel at a fixed spot and expects 200 plus the frame. That proves the mapping from anim to frame, but not how anim advances tick by tick. I want an end-to-end check instead. It starts a recording with script_begin_recording, feeds script_tick_input(INPUT_RIGHT) into tick_run for 60 ticks, and calls draw_play_field after each one, as the play loop does. It then samples the pixel just above the character's feet at player.x, player.y minus 30, and turns the value back into a frame digit. A readable string of digits makes a failure easy to diagnose, and any value outside 0 to 9 shows as '?'.

The sequence to pin down is as follows. The first tick is not steered, so it shows the standing frame 9. Frame 1 follows for eight ticks. After that each frame holds for ten ticks, through 2, 3, 4, then 1 and 2 again, and the last tick shows 3. The short first run of 1s, eight ticks rather than ten, is the edge I most want fixed. The test needs core_script.h and <string>. It must free current_replay and set it to null afterwards, so that the recording does not leak into later tests.